At the hard level the computer lands too few combat ATVs when it invades. When its warships hold the space around an asteroid, a builder loads only the two combat ATVs a conquest calls for. Once landed, the holder's ATVs in the neighbouring zones can pick off those lone combat ATVs, and each zone lost hands the asteroid back. At hard, a landing that invades should instead carry as many combat ATVs as the hold has room for and the pool pays for. The siege tests currently pin exactly two and need to describe the new behaviour.

In BuildAtvs, an invading load's size comes from conquest->atvs, and every slot in it is a combat ATV (combat = room). A load for settling new land uses min(free, atvsPerLoad) and puts one combat ATV along once there are at least two slots and the level has aggression. The siege test checks this through a helper. The helper asks one builder for its order at level 2, submits it, reads head[ATV_COMBAT] from the queued order and pops it again. It expects 1 before the warship arrives and 2 after. The flag test likewise expects exactly 2 combat ATVs.

I am giving the hard level a setting that makes an invading load fill the free capacity. The loop start becomes free instead of conquest->atvs when that setting is on. Once a hard landing takes everything the pool pays for, the first builder may take all of it. What any single builder gets then depends on the order in which builders are planned, so pinning one builder's order is fragile. The submit-and-pop dance also mutates the game between checks. Instead, the test should run SrvChooseOrders for chapter 8 at level 2 over the whole turn. It should keep only PKT_ORDER packets whose order type is ORDER_BUILD_ATVS and parse each one. It then records the most combat ATVs any load carries and whether any load also holds mining or power ATVs.

That second fact sharpens the test. Before the warship arrives, the load is a settling one: exactly one combat ATV along with others. Once the warship holds the space, the load is all combat and no other kind appears. I use "at least 2" rather than an exact count, because the number now depends on free capacity and what the pool can pay. In the flag test the single builder is accepted and queued directly, so I can state the exact expectation: head[ATV_COMBAT] equals builder->GetFreeAtvCapacity().

Landing itself also has to change. LandAtvs should bring down every combat ATV aboard on the zones it takes, not one per zone. I also want zones' attacks weighed at hard, which gets its own tests. Neither of those is this file's concern. Here the tests only pin the load's shape.